The save-file tests need to follow the split of the app layer. Game state, profiles, high scores, display setup and binary I/O move into their own state area, and device rendering moves under render/device. The state code should stop reaching into menus and level screens directly. The tests must still prove that reading a profiles file with a current user preselects Continue.

Today this fixture includes the state headers from the flat app and render directories. In SetUp it changes into a temporary directory, selects NEW_GAME and clears continueEnabled. Until now, the code that reacted to a profiles read lived next to the menu and game-flow logic, so the menu effect happened without any setup. After the split, the state side only knows a host it calls back on a state change or a profiles read. Setting mainMenu.continueEnabled and selectedEntry becomes the game flow's job, and it only happens once that host is installed. If the fixture does not install it, a profile-loading test would see continueEnabled stay at 0.

I could have the tests poke the menu themselves. That would stop exercising the real wiring, so instead I install the game-flow host in SetUp, after the directory change and before the menu defaults are set. The host is global, so every fixture that drives state transitions needs the same install. LoadGame needs it too.

The include paths move to app/state and render/device. The tests should still pin down the byte layout of the three save files, and that a valid current user enables Continue and preselects it, while an invalid one leaves New Game selected.